When a write to the database file fails partway through a tree change, because the device is full or an I/O error occurs, the tree change is abandoned with the page cache and the file left inconsistent. A page written immediately in write modes 2 and 3 is marked clean even when the write failed, so it is never retried. The header write made during page allocation or freeing aborts the operation midway. Instead, the change should complete in memory, failed pages should be retried at the next write-back, and the update should still report the failure. Tests also need a way to simulate a failed write.

Right now every write to the file goes through file.writeAt directly. Most callers compare the byte count with what they expected, copy file.lastError() into handle->errorDetail, and return -8. In store, a page written immediately (when shared is false and writeMode is 3, or 2 for a leaf) sets buffer->changed to false before writePageNow even runs. A failed write therefore leaves a stale page in the file that nothing will ever rewrite. allocatePage and freePage return the result of writeHeader directly. If that fails in the middle of a split or merge, the caller stops with the tree half-changed in the cache, and entries can be lost.

I want to route every write through one writeBytes helper. It reports success as a bool and records the error detail. It also gives me one place to consult an optional failWrite hook. A test sets that hook to fail chosen writes as if the device were full, and the hook's failures record FileError::IO as the detail. writeHeader, writeMarker, writePageNow, writePagesNow and reservePages all switch to it. I considered adding the hook inside each caller instead, but that would duplicate the error bookkeeping five or six times.

To keep tree changes whole, I add deferWriteFailure. It passes any status other than -8 through unchanged. For -8 it remembers the first failure in writeFailure and returns 0, so the change carries on in the cache. store now marks the buffer changed exactly when writePageNow failed, so the next write-back retries that page. allocatePage and freePage wrap writeHeader the same way; headerChanged is still set before the write and writeHeader only clears it on success, so the header is retried as well. endUpdate has to start its result from writeFailure and reset it at the outermost level, otherwise the error would be swallowed. writeMarker keeps returning -8 directly, because it sits outside a tree change. In reservePages, a failed multi-page run still truncates and falls back to a single page.

Tests should use failWrite to fail one leaf write in mode 2 or 3. The update should return -8, and after the hook is cleared a later write-back should bring the file into line with the cache. A second test fails the header write during allocation and checks that the tree stays complete. A third checks that only the first failure is reported, and that writeFailure does not leak into the next update.